The background check waits and wakes through the standard library's atomic wait and notify. That is not a dependable foundation on every platform the project now builds for; the Windows port especially needs care. Posting a buffer, finishing a check and stopping the worker must still wake a sleeping party promptly everywhere, with the same spin-then-sleep behaviour and memory ordering as today.

Today AwaitState spins with sched_yield until kSpinBeforeSleep has passed. After that it blocks in m_state.wait(uNow, acquire) for as long as bDone(uNow) is false. The other side wakes it with m_state.notify_all() in three places: Stop after storing kQuit, Post after storing kPosted, and ThreadMain when its compare_exchange from kPosted to kDone succeeds. I want all four sites to go through one sleep-while-equal call and one wake-all call in the platform layer. Each platform can then use its native primitive, such as a futex or address wait, without the worker logic carrying conditionals. Only the calls themselves change; the loop around them stays as it is. Swapping only the waiter or only the wakers would mix two mechanisms that cannot see each other, so all four sites must change together.

The platform sleep has to keep acquire ordering on return, or the caller could read the posted buffer or the check result too early. Spurious returns are harmless because the while loop checks bDone again. Each wake must come after the store. sched_yield stays in the spin phase, and whether it exists on the Windows build still needs a look. Tests should cover Post then Take after the waiter has reached the sleeping phase, Stop waking a sleeping worker so join returns, and a kQuit that arrives during a check and is not overwritten by kDone.